The show capture tool runs for minutes and prints nothing until the end. Only then does it list the pictures it wrote. Whoever is waiting cannot tell how far the run has got or how long is left. They should see progress while it runs, and each picture as soon as its file is written.

Today `run` draws frames in a loop. When a frame reaches the next checkpoint it writes that PNG and pushes the path onto `report.files`. The caller only learns about any of this from the finished `Report`, so `main` prints the "frame" lines afterwards. I want two optional callbacks in `Settings`, `frame_drawn` and `picture_written`, and I call each only when it is set. `picture_written` goes right after `write_file`, so the file is complete and the order follows the checkpoints. `frame_drawn` goes at the end of each frame's iteration, before the `until` check breaks out of the loop, so the final frame is still reported. I am using callbacks rather than having `run` print anything itself, because that leaves the output formatting to the tool.

For the frame callback I also pass the run's end. That is `until` when it is set and earlier than the latest `end` among the entries, and the show's end otherwise, so a progress display has a real target. The test should cover three cases: `until` of 0, `until` shorter than the show, and `until` past the show's end. It should check that every frame is reported with the right end, that the pictures arrive in order and are readable PNGs, and that each picture is reported after the last frame short of its checkpoint and before the frame that reached it. `main` then moves its printing into these callbacks.